When settings are written to a group or to all units, a memory-bank write fails as soon as a byte's confirmation arrives garbled. That is what always happens when several units answer at once. As a result, group and broadcast writes of bank parameters such as CCT are reported as failed even though the units took the bytes. These writes should succeed on a merging or colliding bus. A garbled answer from a single addressed unit should still count as failure. An OEM identity, which names one unit, should never go out to a group or to all units.

writeBytes treats any result below zero as an unconfirmed write, and it has no idea how the job was addressed. writeBankRuns calls it per run, and writeBanks calls writeBankRuns, and neither passes the addressing way down. So a FrameError from colliding group answers stops the run, relocks the bank and fails the whole write. Device102OperInterface::writeMemoryBank and Device102DataLoader::writeOemIdentity already handle this correctly: each has its own lambda that accepts FrameError when the way is not ShortAddress. That is the same rule written twice, and the bank path lacks it. I'd rather move the rule into one place than write a third copy. I'll declare writeConfirmed(result, way) next to the bank helpers and have the two lambdas call it. writeBytes and writeBankRuns will take the way, and writeBanks will forward the way it already receives.

The OEM identity is a separate problem. With garbled answers already accepted from a group by writeOemIdentity, a group write could quietly give every member the same identity. writeParameters should therefore return before the identity whenever the way is not ShortAddress. For a short address the rule does not change: Ack is the only confirmation. Tests should show two things. First, a group "write all" of CCT lands its bytes both when the members' answers merge and when they collide. Second, an OEM number typed on a group is not written. The old test that expected a garbled answer to confirm an OEM write sent to a group needs to become one asserting the identity is left out.